This hand-written C module carries its own copies of the argument conversions and of the error texts that mimic krenn's messages: fast int64 and double reads, the protocol fallbacks, and the "cannot be interpreted as an integer", "must be real number" and "cannot be converted to 'PyString'" texts. Other hand-written C code needs the same conversions and the same messages. Copies drift, so their error texts would slowly stop matching krenn's. The conversions and texts should live in one shared place and be reused. This module's behaviour and messages must stay exactly as they are.

Today this file defines everything it needs to turn arguments into C values. exact_i64 reads an exact int's digits directly when the value fits in int64, assuming CPython 3.11's layout with 30-bit digits. A preprocessor check at the top stops the build if that layout is missing. exact_f64 covers exact floats and small ints. i64_protocol and f64_protocol handle everything else through __index__ and PyFloat_AsDouble. For objects with no such protocol, they build the error text themselves so it is not raised twice. The texts are assembled in a 512-byte text_buf when the type name is ASCII; otherwise they go through PyUnicode_FromFormat. wrap_conversion_error prefixes a plain TypeError with "argument '<name>': " and keeps its cause.

None of that is specific to scale, shout or is_even. It is the part a second hand-written module would copy wholesale, and copying it means keeping several copies of krenn's exact wording in sync. So I am moving the whole block, along with the version guard that protects the digit reads, into a shared header, numbers.h. This file will include that header instead of common.h. I still need to confirm that numbers.h pulls in common.h, because the remaining code here uses names from it, such as ascii_str and raise_wrapped.

Two things change in the interface while moving. First, not_a_str hard-codes 'PyString' as the target, but another argument kind would need, say, 'PyBool'. The shared version is therefore not_convertible, which takes the target name as an argument. shout then calls it with "PyString". Second, the shared helpers take an extra integer after the parameter name, and every call here passes -1. I read that as "no extra context", probably a positional index that only some callers use. I need to check in the header that -1 produces exactly today's text. The alternative is to keep thin local wrappers with the old signatures. But the calls are few, and passing the arguments directly keeps one definition of everything.

The edge cases have to survive the move unchanged. The three-digit case in exact_i64 only accepts values below 2**63, so -2**63 still goes through the protocol. An exact int that overflows should still raise the interpreter's own OverflowError, not a wrapped one. not_convertible has to keep not_a_str's qualname logic. For an object whose type is plain type, a static type uses the part of tp_name after its last dot. A heap type uses its ht_qualname if that is compact ASCII and shorter than 256. Everything else falls back to reading the type's __qualname__ attribute, or to the '<failed to extract type name>' text. The 200- and 50-byte truncations of type names in the integer and real-number texts also have to stay.

No other part of this file needs to change. The call sites keep their "-1 with an error set" checks, and the binding and UPPER_WORD code are untouched. Because the helpers become static functions in a header, any module that includes numbers.h without using all of them may get unused-function warnings. I should check whether they are marked static inline, or otherwise marked as possibly unused.

The tests that matter check the exact error texts of scale, shout and is_even. They should cover a non-ASCII type name, an object with __index__ that raises TypeError (to check that the prefix is added and the cause kept), an int just past int64 and -2**63, a float subclass, and a str subclass passed to shout. The expected strings should be the same ones used today. Any difference would mean the shared code drifted while it was being moved.